When a script's heap is at its ceiling, merely entering a try block or beginning a catch clause needs a few small allocations. Those can be refused, so the script can't reach its catch and release what it holds. A script on a full heap should always be able to enter a try and reach its catch.

Today admitPastCeiling lets an allocation past kHeapLimit only in certain cases. One is inReserve(), where creating an error may dig up to kErrorReserve more. Another is the kGrace room a catching script gets after such an error. Setting up a try or a catch clause itself takes a few blocks. If the heap is full and no error is being made, those blocks are refused, and the very mechanism meant to let go of memory fails. I'll give those setups the same hard bound as error creation: now + grow must stay within kHeapLimit + kErrorReserve. I'll check this first in admitPastCeiling, ahead of the inReserve logic, so the kGrace bookkeeping is not touched.

The engine side exposes duk_host_catching, which reports whether a counter bumped up and down around try and catch setup is above zero. It's read under the engine lock, so a plain int suffices. The engine changes that call duk_host_catch_reserve around its try/catch entry still need checking, so that every increment pairs with a decrement, including on longjmp paths. Otherwise the reserve stays open. A test should fill the heap to the ceiling, then throw and catch. The catch body must run, and afterward ordinary allocations past the ceiling must again be refused.